When the player drags a panel in a game window and, with the button still held, another game window comes forward or becomes current, the drag stays active. A later release or move can then act on the wrong window. The abandoned drag should simply end: the panel stays where it was and its outline disappears.

The window shell installs itself on the application with qApp->installEventFilter(this). That way it sees every right-button event and every drag move across its surface and frames. The registry is changing so that its own watch sees presses, releases, moves and window activations before any window's watch does. It decides which window holds a press and drops the release of an abandoned one. A filter installed directly on qApp could end up ahead of the registry's watch. So the shell now registers through InstallApplicationWatch, as the key preview does, and the ordering holds.

Once the registry drops an abandoned release, the shell never hears the mouse-up that would end its drag. dragging_ and panelUnderPointer_ stay set and the outline stays visible. Form::AbandonPress emits PressAbandoned, so the shell listens for that signal. If a drag is in progress, it clears dragging_ and panelUnderPointer_ and hides outline_ when one exists. It does not move the panel. A test should start a drag, activate another game window, and check that the panel keeps its position, the outline is hidden, and a later release does nothing.